The setup dialog tests still reach into the main form's public widget members (the settings-path button, the step timer) and drive the global PollStep variable. This ties the tests to form internals that are being hidden behind the query sequence and object names. Update these tests so they find widgets by object name and read or set the query step through the form's query sequence. The behaviour checked must stay exactly the same.

Right now the setup dialog tests inspect form->IniPfadButton for visibility. They reset and check the free PollStep global, and they use form->Timer1 to check or stop polling. The main form is being reshaped. The step counter now lives behind form->QuerySequence(), which has SetStep, Step and HandleReply. Widgets are meant to be found by their object names and not through public pointers. The other test files, for device settings, replies and language, are being moved the same way, with Control<T>("name") and Find<T>(*form, "name"), so this file should follow the same style.

I'll swap each access one for one. IniPfadButton becomes Control<QPushButton>("settingsPathButton"). Timer1 becomes Control<QTimer>("stepTimer"), matching the name the other fixtures use. The PollStep reads and writes become QuerySequence().Step() and SetStep(). The access-code loop still checks that the button is visible exactly when the service pages are shown. The separator cases still reset the step to 0 before each dialog run, then expect step 23 and an active timer, and then stop it. PreselectsThePairInUse still stops the timer at the end so nothing carries into later tests. I'm keeping form->TabVisible, Decimal and Seperator as they are.

One risk is that Control<T> probably fails hard when no child has that name or type. I still need to check that the form gives the button and timer those exact object names. The tests themselves should pin down the same numbers as before: step 23 and the visibility matching pagesShown.